Dropping an object's pending deferred store is only possible inside ConvertirEnUnidad. The deferral now also covers chapters placed under their parent, not just components. Other paths that delete or replace an object need the same clean drop, so a store is not run later on an object that is gone.

Today ConvertirEnUnidad handles an element that is about to go by hand. It erases the element from indiceDiferidos_, and if that erase reports a hit, it removes the element from the diferidos_ sequence via std::find and calls Forget to give back the hold that DiferirGuardado took. The header now says deferral also covers a chapter placed under its parent. So more code will need to cancel a pending store when the object is deleted or replaced. Copying those three steps everywhere invites a mismatch between the index and the sequence, or a missed Forget.

I'll pull the steps into one member, OlvidarDiferido, and have ConvertirEnUnidad call it. It returns early when the erase from the index reports nothing, so calling it on an object with nothing pending does nothing. This relies on the index and the sequence staying in step: erasing the std::find result is only valid if the object is really in diferidos_. A test should pin down three things. Dropping a pending object leaves GuardarDiferidos storing only the rest. The hold is released exactly once. A call with nothing pending changes nothing. Which other callers need it still needs a look.